The match code is formatted inconsistently. Some functions are squeezed onto a single line. Some `if`/`else` branches and `switch` cases sit on the same line as their statement. A few expressions run well past the line length the rest of the code keeps to, and the built-in field placement tables are laid out unevenly. This makes the code harder to read and review, and it makes an automatic format check noisy.

I want this file and its neighbours brought into one consistent layout, with no change at all to how matches play.

In this file, `Mirror` is written as a one-line function. In `ChooseTactics`, the fourth-innings target is a single long expression. The fourth-innings `needPerOver` checks put each `if` and `else if` on the same line as its assignment, with trailing comments. The three built-in field tables (`PACE_FIELD`, `SPIN_FIELD`, `ONE_DAY_FIELD`) are written as two rows of brace pairs with uneven spacing. The other files have the same habits: one-line bodies for `Uniform`, `GroundDistance` and `BallAnimScript::Clear`, one-line `case` labels in `IntentPower`, `LoftChance`, `HtmlEscape` and `HowOutText`, long conditions and string concatenations that overflow, and trailing comments on the tuning constants that don't line up.

The fix is to apply the project's formatter rules everywhere rather than hand-editing the odd spot. The formatter gives a layout that can be checked and repeated, so later edits don't drift back. Under those rules, function bodies go on their own lines and each `case` gets its own indented return or statement. Long expressions break after the `=` or `&&`. The field tables get their elements padded so the two rows line up in columns. The trailing comments on the constants are aligned into one column.

The one place where layout could touch meaning is the `needPerOver` branches, which have no braces. Splitting them keeps each assignment as the single statement under its condition, and `else if` still binds to the first `if`, so the comments "play for the draw" and "go for it" stay with their own assignments. The aligned tables keep the same nine entries in the same order. Only whitespace changes, so every angle and distance stays put. The wrapped `HowOutText` condition keeps both operands of the `&&` unchanged.

Nothing outside formatting has to change. A test should show that behaviour is identical: the same seed should produce the same tactics choice, field placement and scorecard HTML before and after. Running the formatter a second time should leave all the touched files unchanged, which confirms the layout is stable.